The configuration window source no longer matches the project's formatting rules. Several statements run past the column limit, others are wrapped by hand where they would fit on one line, and one argument continuation is off by a column. A formatter pass or format check over the file reports differences, which makes unrelated edits noisy in review. I want the config dialog code laid out exactly as the project's formatter produces it, with no change in behaviour, so that later changes show only real edits. Neighbouring dialog sources and tests need the same treatment.

The ConfigWindow class builds the configuration tabs from small helpers: edit, chooseButton, proposeButton, button, check, table, and the p.row and p.wide placement calls. Its behaviour is fine. What is off is the layout of a handful of statements. The TempDir row with its propose button, the text window row, and the pen colour button each sit on one line that runs past the column limit. Other statements go the other way. The layer preset loop call is split across two lines where it fits on one. The layerColor button and the loads_ entry for the text device spread a one-statement lambda over three lines where the formatter would keep it on one.

These look like hand edits made without running the formatter afterwards. The same drift shows up elsewhere. Includes are out of sorted order in a dialog test, trailing comments in the config form values struct are padded to a column the formatter no longer uses, and long connect and grid calls in another dialog file overflow. So the cause is not one statement but the formatter not having been applied. The fix is to apply it and accept its output rather than tune each line by hand.

I could wrap each overlong line by feel, but that just trades one non-canonical layout for another, and the next formatter run would rewrite it again. So I take what the formatter yields. Long p.row calls break after the label argument. The layers table call moves entirely to a continuation line after the assignment, and its lambda body reindents with it. The pen thickness and pen colour addWidget calls break right after the opening parenthesis. The short lambdas collapse onto one line. The continuation of the check arguments in the text device row shifts by one column so it aligns just after the opening parenthesis of check.

The edge case that matters is behaviour. Every token has to stay the same: the lambda captures ([this, layers], [this, pens], [this, device]), the object names like "tempDirPropose", "layerPreset%1", "penThickness%1" and "textWindowPropose", the arguments to pickColor, and the ternaries inside the layer table accessor and the textDevice load and store. Whitespace inside string literals must not change either. Object names are what the GUI tests use to find widgets, so an accidental edit there would show up as test failures and not in the build. I also leave include order alone except where the formatter sorts it, since it could matter if a header were not self-contained. Moving the ui headers after guitest.h in the test looks harmless, but it still needs a look that those headers include what they use.

Beyond this file, the same pass belongs on the other dialog sources, the config form header and the dialog tests, so the whole tree formats cleanly at once rather than leaving a mixed state. The comment realignment in the values struct is cosmetic. Its fields and default values (for example ruleMode = 1, angleDisplay = 1, spreadsheetDecimal = 1) must come through untouched.

No new behaviour needs a test. The existing dialog tests, such as the calc settings and spring ends cases that drive widgets by object name, should keep passing unchanged, which confirms no name or lambda changed. What a check should pin down is that running the formatter in dry-run or check mode over these files yields no further differences, so that the layout cannot drift again unnoticed.